The colour-profile transform cache keeps every transform it has ever built, for the life of the process. Someone who opens many pictures, each with its own embedded profile, sees memory grow without limit. The cache should hold only a bounded number of recent transforms, and a transform that a decode is currently using must stay valid even if the cache drops it.

Right now IccTransform::forProfile looks up a map keyed by profile digest and layouts. It hands back a raw const pointer into a unique_ptr that the map owns, and entries are never removed. The raw pointer is only safe because nothing is ever freed. Once I add eviction, a decoder partway through its rows could be left with a dangling pointer. So I make the cache hold shared_ptr<const IccTransform> and have forProfile return that shared_ptr. I record a lastUse counter on each hit and insert, and evict the least recently used entry before inserting once the map reaches maxCached. The transform gets a destructor that deletes the lcms handle.

In the JPEG decoder, runJpegDecode uses setjmp, so it cannot hold locals with destructors. I store the shared_ptr in JpegDecode and take a raw pointer from it with get(). jpegTransform returns the shared_ptr. The PNG and TIFF callers just switch to auto. A test should keep one transform, push through more than maxCached distinct profiles, check that cachedCount stays bounded, and check that the held transform still converts correctly.